The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and the line wrapping is uneven from file to file. This makes diffs noisy and means an automatic formatter run would touch these files. The goal is tests laid out the way the formatter expects, with no change in behaviour.

In this full-cycle test file the standard headers list set before regex, and the local headers list site_fixture.h before sample_site.h. Both groups are out of alphabetical order, and a formatter with include sorting would reorder them. Two statements are also too long. One is the ternary in header_prefix that reads the photometer number from byte 3 and byte 4, or from byte 4 alone. The other is the std::remove call that deletes each photometer's .PAR file after the archive check. I'll sort both include groups. I'll break the ternary so each branch sits on its own line, and split the remove call so the path expression is on its own line with .c_str() after it.

This is purely layout, so the logic and the expressions stay exactly the same: same byte indexing, same 256u multiplier, same path assembly. The helper files change the same way. Short bodies such as par_name_for collapse onto one line, long string concatenations rewrap, and the photometer-number test now includes its own header first. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing FullCycle and parameter-case tests should still pass unchanged, and that is the check that only whitespace and ordering moved. A formatter dry run should then report nothing for these files.